Hosts entries are read differently depending on where they are used. One place takes the last word of a line as its host, another takes the second word, and splitting a line into address and host only breaks at a space. As a result, a tab-separated line, a line with aliases, or a line ending in a comment can yield the wrong host or no host at all. I want every part to agree that an entry's host is its first name. Lookups should match any of an entry's names regardless of letter case. Changing an entry's address should keep its aliases and comment. Host names also need a proper validity check.

Today this file gives callers three conflicting views of which word is the host. LastWord trims the entry and scans backward with the local WordStart helper, eight bytes at a time, to return the last word. SecondWord skips comment entries and returns the word after the first. SplitEntry breaks at the first ' ' only and trims with TrimBlanks. So "127.0.0.1 foo bar" is "bar" to one caller and "foo" to another. With a trailing "# note", LastWord returns "note". A tab-separated "127.0.0.1\tfoo" has no space at all, so SplitEntry returns an empty address and the whole line as the host.

The fix is one definition of the host that everything uses. EntryHost asks ForEachName for the names of an entry and keeps only the first one. I expect ForEachName to already skip the address and stop at a comment, but I still want to check exactly how it treats a lone word and an address-only line. EntryNames walks the same names and stops at the first one that EqualIgnoringCase accepts, so an alias counts as well as the main host. I drop LastWord and SecondWord instead of patching them. Their callers need to move over: the pairing key in the diff code goes to EntryHost, and ListedHosts::FeedSlowly, the last-word user, goes away, so its callers need a look. The backward WordStart scan has no remaining use. The forward, eight-at-a-time WordEnd now lives in the shared header, and SplitEntry uses it.

SplitEntry now trims blanks and tabs, then sorts the line into three cases. With no host, it splits off the first word and returns the trimmed rest; this covers comments and address-only lines. When the host is the entire trimmed text, it is a bare host name and the address is empty. Otherwise the address is the first word and the host is the first name, so aliases and comments no longer leak into the host. VerifyAllLeavesAlone now returns early whenever EntryHost is empty. That still covers blank lines and comments, and probably lines that are only an address. The IPv4 handling after it stays as it is.

WithAddress replaces the address and leaves the rest of the line intact. After the trimmed words, it looks at what follows the host. If nothing does, the result is the new address, two blanks, then the host. Otherwise it keeps everything after the first word, including the original separator, the aliases and any comment. One case I need to settle: an "address host" line with nothing after the host also lands in the first branch. That is still correct, because the old address is dropped and only the host is kept.

IsHostName is plain validation. The name must be non-empty and at most 253 characters. Each label must be 1 to 63 letters, digits or hyphens. There can be no empty label, so a leading dot, a doubled dot or a trailing dot is rejected.

Tests should pin these behaviours down:
- SplitEntry on tab separators, aliases, trailing comments, a bare name, an address alone and a comment line.
- EntryHost choosing the first name rather than the last.
- EntryNames matching an alias in different letter case, and a comment naming nothing.
- WithAddress on a bare name (two blanks) and on a line with aliases and a comment.
- IsHostName at 63 versus 64 and 253 versus 254, dot placement, and rejected characters such as '_'.
- FindNaming finding a line by its alias.